When a text is nothing but one sentence that lists actions or decisions, the bullets rewrite puts its lead in a bullet and nests lower-case items under it, for example "- Things to sort for the wedding:" followed by "  - book the photographer". A one-sentence list should instead be headed by its lead as a plain line, with each item as a top-level, capitalised bullet. A sentence of actions followed by other sentences should keep its current nested shape.

Today the bullets rewrite nests a row of actions, or what a meeting agreed, under a bulleted lead, whatever else the text contains. When the text is only that sentence, the nesting is pointless. The planner can already head a list with its lead when the first sentence lists things and every sentence after it is short, so a lone sentence should go that way. A colon sentence such as the wedding one probably goes astray first in the colon-heading branch. Its words before the colon have no finite verb, so the branch takes them as a heading and never reaches the list path. I'll keep that branch away from any body that itemsInProse or actionsInProse recognises, so the list path decides. The meeting sentence has no colon and still needs a look to see why it ends up nested.

Letting the list path handle more brings a risk. In "Before you leave tonight…", "The code is 4417." is short enough to count as a thing said after the list, so the whole text would be headed by its lead. I'll require a following sentence to start as an addition ("and", "oh and", "also", "plus") as well as being short. The colon allowance in itemsInProse that doubles an item's word limit should probably go too, so that only the last item may run longer. The test pins down both outcomes: the lead-headed, capitalised form for the two single-sentence texts, and the unchanged nested form when another sentence follows.